Copying history between stores decides that a snapshot is already held by its entry, kind and millisecond. Two distinct snapshots from the same millisecond collapse into one, and a copy racing another writer can be miscounted. Matching should go by a stable per-snapshot identity instead. Repeated or resumed copies must still add nothing.

Today SnapshotIdentity builds the key from the kind's number and the time in milliseconds. HeldSnapshots fills the set from store.figures(), and CopyHistory skips any snapshot whose key is in that set. This works only if time and kind identify a snapshot, and they don't. Two snapshots of the same kind taken in the same millisecond are treated as one and the second is skipped. Snapshots now carry a uid that they keep across stores, including the spool. So I will key on f.uid and s.uid, drop SnapshotIdentity from the header, and rewrite the header comments. I'm not adding a second identity scheme, because the uid is what the target already indexes.

Edge case: another program can store the snapshot between our read and our write. CopyHistory should therefore ask record() whether it really added the row, and count a skip when it did not. Stores written by a release that predates uids need ids that match across them, and that assignment happens when the store is opened. A test should downgrade both a source and a target, then copy. It should find nothing copied, all three snapshots skipped, and the two same-millisecond snapshots of different kinds still present as two.